Sound export only works at whole multiples of 8000 Hz from 8000 to 96000, and the export command always writes at the default rate. Users want to pick the export rate, including the common 44100 and 22050 Hz rates and higher ones up to 192000 Hz. Any rate in range should render correctly. MP3 files should accept their standard rates as well. This matters for matching other audio material and for tools that expect CD-style rates.

Today every entry point takes the upsampler factor straight from the requested rate. CheckTarget, both overloads of PlanRendering, and the functions that render to samples and to a file all reject a rate when FactorOf returns 0. So 44100 Hz fails with UnsupportedRate even though it sits inside the range people expect. The live playback path cannot make such rates, and I don't want to change the upsampler. Instead, any rate in range that it cannot make will render at the default rate and then be resampled. I'll put the rule in one place: a function that returns the rate itself when FactorOf accepts it, kDefaultRate when it doesn't, and 0 outside the minimum and maximum rates. Every caller that used FactorOf directly then asks this function first and builds the renderer from FactorOf of the result.

The plan has a subtle part. The renderer's EstimatedSamples counts samples at the rate it actually runs at, which may no longer be the rate requested. When the two differ, I scale the estimate by rate over the renderer's output rate and add one to cover rounding. That keeps the format choice, the byte count, and the length limit from coming in short. The renderer needs an OutputRate accessor for this. The renderers also need a converter wrapped around the renderer, and the error texts and MP3 rate check should be looked at. A test should cover 44100 Hz being accepted, out-of-range rates being rejected, and the planned sample count for a converted rate being no smaller than what the converter actually delivers.